Each run setting a date run needs exists twice: once in the window's choices and once as separate flat fields on the run snapshot. These are the creation and modification flags, the date and time switches, the two modes, the absolute date, the offsets and the offset sign. The run controller copies the window's values into the snapshot field by field, and the enable rules are fed the same way through a parallel input struct. Every new option has to be added and copied in several places, and it is easy to miss one. The snapshot should carry the window's choices as one whole, and the tests and tools should build runs the same way.

Today `DateRunSnapshot` has its own `DoDate`, `DoTime`, `CreationDate`, `ModificationDate`, `DateMode`, `TimeMode`, `d`, `dd`, `ddSign`, `dDay`, `dMonth` and `dYear`. `RunController::startDateRun` fills them one by one from `view_.choices()` and `view_.newDateValues()`. `updateGui` builds an `EnableInputs` by hand from the same choices plus the row count. The duplication is the problem: the same facts are described by three structs and glued together by copy code.

I'm making the snapshot hold a `RunChoices` member, initialised with `RunChoices::none()`, and having the controller assign `view_.choices()` to it in one statement. The new-date values move inside the choices as `choices.dates`. The date and time mode constants move out of the snapshot header into the choices header, which that header now includes. `enableRules` takes the choices and the row count directly. The add path uses the choices' `filters` as its `WalkFilters` instead of going through `addFilters`. I prefer this to keeping flat fields and adding a helper that copies them, because a helper would still leave two descriptions to keep in step.

One edge case has to survive. When a radio set has no member chosen, the mode can be out of the 0 to 2 range. The controller then keeps the last valid `timeMode_` or `dateMode_`, and the snapshot must be given that remembered value, never -1. I'm writing this back into `snap->choices` after the assignment, and the snapshot comment says each mode is the member the run uses. Filters and clear-list also travel in the snapshot now; the worker simply doesn't read them.

Every reader of the old fields has to follow. The `DateRun` constructor computes `timeOffset_` and `dayOffset_` from `choices.dates`. `modeFailure`, `applyDatePart` and `newDate` read `choices.creationDate`, `modificationDate`, `date`, `time`, `dateMode` and `timeMode`. The stop-timing tool and the daylight-saving tests set values through `s->choices` and `s->choices.dates`. `dNow` stays a direct snapshot field.

In the season-of-start-up test I'm also replacing the pair of `env::setOverrides` calls, which saves the previous overrides and restores them at the end, with an `env::ScopedOverrides` object. With the pair, a fatal assertion returning early from the loop would leave the fixed clock in place for later tests; the scoped object restores the overrides however the scope ends. The tests should still pin the same outcomes: no errors, every row changed, and each item's modification time equal to the expected instant across the clock changes and whatever season the run starts in. If those pass unchanged, the move into `choices` hasn't altered behaviour. It is probably also worth checking that a run started with no time-mode member chosen still uses the last one.